The core class's public interface has grown into a long wall of one-line forwarders. There are pass-throughs to the port selection, the command box, the displays and the instruments, and internal receive-path and supervisor steps sit in the public section beside them. Callers cannot tell what the window is meant to use from what is only the core's own machinery, and each new feature on a sub-part needs yet another wrapper. The window and other callers should reach those parts directly. The core's internal steps should stop being public, and tests should still be able to exercise them.

Today the core exposes almost everything publicly. For port selection it forwards setPortList, selectPort, selectBaudByText, portList, lastPorts, usbInfo and the hot-plug handlers such as OnDeviceChange and cbGPSCOMDropDown. For the command box it forwards text, history and the access word. For displays it forwards the course row mode, the chart room, coordinate toggling, map service and the navigation, satellites and meter getters. For instruments it forwards the FM buttons, the motion sensor and the motion window. Next to these sit ConnectPort, OpenPort, SplitAndDispatch, RouteSentence, FindValidSentence, TrimListing, SendText, CaptureHeader and the timer accessors. All of them are public, although only the core and its tests call them.

The problem is that there is no single boundary. Every capability a sub-part gains has to be mirrored on the core by hand, and the public section makes no distinction between what the window drives and what is the core's internal step logic. The comments in the header already name those steps: the receive path, the supervisor and the identification finish.

I could keep the forwarders and only move the internal steps to private, but the header would stay long. The forwarders add nothing. Almost all of them are pure delegation, and setDecimalSeparator and Label23MouseUp are among the few methods in this area that do more than pass a call through. I will keep the sub-objects and hand them out: portSelection(), commandBox(), displays() and instruments(), each in a mutable and a const form. Callers then write core.portSelection().selectBaudByText(...) or core.displays().satellites(). The methods that touch more than one part stay on the core: rgUNITClick, setDecimalSeparator, Button5Click, the logging, connection and listing methods, and setMakerWebSite. The option setters move under a heading of their own. Inside setDecimalSeparator, the call to navigation() has to become displays_.navigation(), because the core's own navigation() getter goes away.

StopReceiveTimers and SetDisconnectedControls have to stay public, since the window calls them when it closes. TimerCTimer and Tm1sTimer also stay public because they are the timers' entry points. Everything else moves into a private block, together with UbxSilenceLimit and ListingRefreshMs and the timerC/tm1s/tmGpsData accessors. The class already grants friendship to testing::CoreAccess, so tests keep their reach through it, and I will note that on the private block. RxRingSize and PendingTextLimit stay public because they describe sizes that callers may need.

Other code has to follow. Inside the core's own source, calls such as selectBaudByText in recogniseNmea and baudDetectionCheck now go to portSelection_ directly. QcCheck's setup and keepSatellites need to switch to the accessors, and so does the upload test. The window code probably uses many of the removed forwarders, such as the hot-plug handlers, the FM buttons and LayoutNaviPanel, and each call site needs a look. CoreAccess probably needs new pass-throughs for the methods that used to be public, so that existing tests can still reach them.

There are a few edge cases. Const callers that read navigation() or satellites() through a const core still need the const accessor overloads, so I keep both forms. Each accessor returns a reference to a member that lives as long as the core, so nothing dangles for as long as the core itself is alive. I must not change any behaviour: each removed forwarder must map to exactly the method it called, for example cbGPSCOMDropDown to listOnDropDown.

For tests, the whole suite should compile against the new surface and pass unchanged in behaviour. A test should configure a port through portSelection() and confirm that TBOpenClick connects and reaches streamRecognised. Another should check that displays().satellites() reflects decoded data. The internal steps are no longer public, so the tests that drive them should go through CoreAccess and still pass.